With many sessions open, the rows in the default window are too tall, so only a few show without scrolling. Rows should shrink to a compact layout automatically once comfortable rows no longer all fit. Users should also be able to pin the density to comfortable or compact, and the choice should persist.

Today Preferences exposes pin-to-top and notify-on-idle through the DefaultsStore and start-at-login through the autostart entry, and valueChanged maps store keys to change signals. There is no density setting, so row height is fixed no matter how many sessions arrive. I am adding a rowDensity property whose values are "auto", "comfortable" and "compact". The list of valid words lives in UiBridge::rowDensities(), next to the compactRows decision, so the preference and the UI check against the same set.

The read side treats anything unknown, including a missing key, as "auto". A hand-edited ini with a stray word then still behaves sensibly. The setter ignores invalid words rather than storing them. valueChanged needs a branch for rowDensityKey so that outside edits to the store emit rowDensityChanged. The tests should cover compactRows at its boundary: with a height of 560 and a row height of 70, 8 rows stay comfortable and 9 switch to compact. A height of 0 means not laid out yet and should not switch to compact. The tests should also check 30 sessions in the 550×650 window under both the automatic and the comfortable setting.